After a page change such as an insert or an import, if the engine is busy (for example drawing a thumbnail of a large scan), the view may not know the new pages yet. It then refuses the page the window asks for, and the page controls keep the old count. The wanted outcome is that the asked-for page is shown and the controls catch up once the pages are known.

Today `setCurrentPage` drops any index at or past `pageCount()`. `pageCount()` waits only `kOwnerSizeWaitMs` for the sizes of the new revision. If another thread holds the engine longer than that, `MainWindow::followPageSequence` clamps to a stale count, or to 0 when the count comes back 0. The request is lost, and nothing later tells the window that the count changed. I could make the owner wait longer, but that stalls the UI behind an arbitrary draw.

Instead, the view should remember the page it was asked for while `layoutIsStale()` is true. It should also note when it answered `pageCount()` with stale sizes. In `applyPageSizes` I queue `followLaidOutPages`, which either shows the pending page, clamped to the new count, or emits `pageChanged` so the controls refresh. I queue it rather than calling it directly because `applyPageSizes` is const and can run mid-paint. Both new members are reset in `setDocument`. `followPageSequence` must stop clamping to 0 when the count is 0. Tests should repeat each change with a `BusyEngine` holding the engine, and check the page count and the page shown.